Tests reach into the main window through public widget pointers such as settingButton. They divert print jobs through a process-wide sink that each recorder must clear in its destructor. This couples the tests to the window's layout and leaves global state to leak between tests. The window's controls should be private, tests should find controls by object name, and print recording should be scoped to a test's staged outside world.

At present the PdfJobs helper in this preflight test calls setPrintJobSink in its constructor with a lambda that writes each job to a numbered PDF. Its destructor calls setPrintJobSink({}) to restore the printer service. The test also clicks form->settingButton directly. TMainForm is losing its public list of control pointers and moving selectedGrid and startCells to private members. The free setPrintJobSink hook is being dropped from the print header, where submitPrintJob now goes to the printer service of the outside world in place. Both habits therefore have to go.

I give PdfJobs a labeltest::StagedWorld member and assign its printJobs in the constructor. The world's lifetime then bounds the diversion, and the hand-written destructor can go, matching JobRecorder. The world is declared after dir_, so it is destroyed first and the recorder stops before the temp directory goes. For the button I use control<QToolButton>(*form, "settingButton"), which needs <QToolButton>. The control helper is probably already visible here, but that still needs a look. The test should still see exactly one preflight shown and 30 rows after cancel.